The bucket-index unit test and the benchmark each carry their own private copies of little-endian u16/u32 writers to build bucket files. These copies can drift from the format the real index code reads and writes. Both fixtures should build bucket files with the project's shared encoding helpers, so the test data always matches the on-disk format the library actually uses.

Right now the test file defines put_u16 and put_u32 next to write_file and uses them to lay out each bucket entry: a u16 token length, the token bytes, a u32 posting count, then each posting as a u32. The benchmark has its own near-identical pair; its put_u16 appends through an initializer list, but the bytes come out the same. Neither copy is checked against how the library encodes these fields, so a format change would leave the fixtures quietly producing stale bytes.

I plan to include coding.h and call append_u16 and append_u32 in their place. In the benchmark I qualify them with varnu_search::, as it does for bucket_for_token. In the test they stay unqualified, like bucket_for_token there, which probably means a using-declaration or the namespace is already in scope; I still need to check that lookup resolves. I also need to confirm that those helpers append little-endian values to a std::string, as the old code did. The entry layout stays the same, so the existing lookups in the test should keep passing and serve as the check that the shared helpers match the old bytes.